The ASCII shortcuts for UTS #46 statuses (uppercase maps to lowercase; letters, digits, hyphen and dot are valid) sit in an anonymous namespace in one source file. Other code that processes ASCII domains needs the same shortcuts and cannot reach them. They should be shared instead of copied.

Right now ascii_is_upper and ascii_is_valid live in this file's anonymous namespace, so only this translation unit can use them. The comment says they encode the IdnaMappingTable statuses of U+0000..U+007F, and that the tests hold them against the table. Another unit that wants to skip the table lookup for ASCII would have to copy them, and a copy could drift from the tested version. So I am moving both, with their comment, into the shared internal header in kavo::internal. Next to them I am adding ascii_mapped, which lowercases A–Z and returns every other code point unchanged, so callers do not have to repeat that offset.

The functions remain constexpr, so defining them in a header does not violate the one-definition rule. This file has to reach them through that header. I still need to check whether it already includes it. Its existing callers need no change, because the definitions are the same and sit in the enclosing namespace. A test should pin ascii_mapped against the table's mapping for each ASCII code point, alongside the existing checks of ascii_is_upper and ascii_is_valid.